The outline model source has lines that run past the project's line-length limit, and a one-line function body that doesn't match the brace style used elsewhere. Reformat it to the house style so it matches the rest of the main-window code being reformatted alongside it, without changing any behaviour.

In MainWindowOutlineModel, parent() returns its result through a single long ternary. The ternary either builds an index from the parent place's row and the parent node, or gives back an empty QModelIndex. That line is too wide for the column limit the neighbouring main-window files now follow. The other files in this set are being wrapped to a narrower width, so this one needs the same treatment. columnCount() is also written on one line with its body inline, which doesn't match the braces-on-their-own-lines layout used by rowCount() and data() in the same file.

I wrap the ternary so the else branch sits on its own line, with its colon aligned under the question mark. I expand columnCount() into the normal block form. Both changes are whitespace-only. The parentPlace check, the createIndex arguments and the return value of 1 stay exactly as they are. No test should change. The existing model tests, if any, should pass untouched, and a formatter check on the file should come out clean.